The design (planning) JSON output does not report warnings about the input file, even though the results JSON already lists them and the design text report is gaining a section for them. A tool that reads only the design JSON never learns that a line was read differently from how it looks, for example a weight that was replaced. The design JSON should carry the same warnings list, in the same shape as the results JSON.

Right now `json_report` builds its "warnings" array inline. It walks `res.warnings` and turns each `Warning` into an object with "line", "kind" (converted to `std::string`) and "text". `design_json` assembles its document, ending with the "suggestions" block, and returns it without any warnings. Warnings matter more now that weights below the minimum get their own "small_weight" entry alongside "negative_weight". They also matter because the design text report will print them under an "Upozornění" heading.

I don't want to copy the loop into `design_json`. Instead I'll move it into a small helper in an anonymous namespace that takes a `Results` and returns the array, and call it from both places. That way the two documents can't drift apart in key names or in how `kind` is converted. With no warnings, both emit an empty array rather than leaving the key out, which is the existing behaviour of the results JSON. I still need to check that `design_json` has a `res` in scope (probably a reference to `plan.res`); if not, I'll pass `plan.res` directly. A test should feed an input with a negative or tiny weight through the design path and check that the JSON holds an entry with the matching kind, line and text. It should also confirm that the results JSON output is unchanged.